The per-monster data read from a level's map is named `MonsterSpec`. Its callers call it `spec`, which reads like a specification rather than a monster's starting configuration. The struct, the level table's `monsters` list and every user should carry a name that says what it holds. Behaviour must stay exactly the same.

The struct holds a monster's starting setup as parsed from the map. That means its walk mode, initial facing, follow distance, and the position and room-ignoring flag that the cave and stepper read. The level table stores one per Monster object in `monsters`. The level loader fills it from the object's properties, `Cave::initWithLevel` uses it to pick the first sprite frame and place the sprite, and `Stepper::nextPosition` reads the mode and follow settings each step. The name `MonsterSpec` and the local `spec` don't say this is fixed setup as opposed to the live `MonsterState`. I'm renaming the type to `MonsterSetup` rather than adding an alias, so only one name survives.

Every use has to follow. That covers the field type in the table, the loader's local, and the `spec` locals in the cave and stepper, which become `setup`. I still need to search the rest of the project for other mentions. No logic changes, so the check is a clean build and that existing level loading and monster movement behave as before.